When a WeChat QR scan comes back bound to a mobile number but its "auth" object lacks a usable access or refresh token (the auth is empty, a token is missing, or a token is not a string), the app still treats it as a sign-in. It stores empty tokens and overwrites the saved account and password. That answer should not sign anyone in. The user should see "登录失败！请联系服务人员", the main window should get nothing, the stored tokens and credentials should stay as they were, and the log should record why.

Today ReadQrPollAnswer returns kNoAuth only when "auth" is not an object. Any object falls through to kSignedIn. Each token is read as a string if it is one and as an empty string otherwise. Poll then goes on as if the sign-in succeeded: it writes the tokens, the mobile as account and an empty password into g_config, and posts wParam 1 to both windows. So an answer like {} or {"refresh_token":"R2"} replaces good tokens with empty ones and drops the account the user had. The password path already refuses a sign-in without both tokens, and the QR path should match it.

I'll add a QrPollState value for "auth is an object but does not hold both token strings". Checking isString on each token covers a missing key, a number such as 7, and the empty object. I could reuse kNoAuth, but that ends polling silently, and the user would be left waiting with no message. So Poll needs its own branch. It logs "wx login error: no token", posts wParam 2 with "登录失败！请联系服务人员" to the login window, and returns before it takes the lock or touches g_config. The header comments on the enum and on the messages the session posts need to list the new case. The mobile can still be missing on a real sign-in, so it still comes out empty.

The test should set known tokens, account and password in g_config. Then, for each of the three bad auth shapes, it checks that the login window gets exactly one wParam 2 message with that text, the main window gets nothing, and all four stored values are unchanged; after all three, it checks that the log line appears.